Each monster kind's traits record is a long run of loose flat constants: radius and category, shadow size, sprite attribute, flash flags, task-pool and priority switches, death sound and drop order. On top of that, every kind's header re-exports a block of aliases for its template's Doc, doc, LoadDoc, ReleaseDoc, MainProc and the flash procs. Adding or reading a kind means wading through boilerplate, and it is hard to see which settings belong together or which ones differ from the defaults. The Giant's traits should state only what makes it different, in related groups, and its header should expose the kind through a single name.

Right now the Giant's Traits sets CATEGORY and RADIUS, FLASH_ENTRY_EFFECTS and FLASH_IDLE_RESETS, POOL_MEMORY and AI_PRIORITY, and a SPRITE_ATTRIBUTE that spells out ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR, all as separate constants. Below `using Kind = MonsterKind<Traits>;` it re-exports Doc, doc, LoadDoc, ReleaseDoc, MainProc, FlashIdleProc and FlashProc. Drago, JellySnail and Snail repeat the same pattern with small variations. The template reads these constants by name, so nothing says which ones go together.

I am grouping them into small aggregate records that the template reads from the traits, with defaults coming from MonsterTraitsDefaults through `mons_traits.h`. For the Giant that gives a SPHERE with the body category and radius, and a FLASH with sparks on. It also gives a TASKS with pooled memory and giant::AI_PRIORITY, and a MODEL whose sprite attribute is a named vertex-coloured constant. Designated initialisers leave every unnamed field at its default, so only what differs appears. The one subtle flag is the flash's rest behaviour. The Giant's death keeps counting from the flash's 31, so `.restResets = false` must carry over exactly, and I am moving its comment onto the new line. I considered keeping the flat names and just adding defaults, but that leaves the groups invisible and the list keeps growing. Records also let shared presets such as a sparking flash be reused.

The alias block goes away. Kind:: is the one public name for the template's pieces, so MissingBone and CreateGiant now take Kind::Doc. Every caller that used giant::doc, giant::MainProc, giant::FlashProc and the rest, including the state procs, the script command wiring and the tests, has to be updated to Kind::. I still need to check those call sites. The template header's usage comment should also describe the new shape.

Tests should confirm the Giant's behaviour is unchanged. The body sphere should keep its category and radius. The flash should still spark on entry and must not reset the counter when it comes to rest, so the death continues from 31. The AI task should still run at giant::AI_PRIORITY with pooled memory, and the sprite attribute should be the same disabled-texture, vertex-colour pair as before.